The formula encoder is meant to tie each written token to the stretch of formula text it came from, so errors and debug output can point at the right characters. That only works if every token the tokenizer produces carries a correct 1-based start and end in the formula exactly as given, leading blanks included. Today nothing checks that every token has such a span, or which span each kind of token gets. The positions of every token in a parsed formula should be correct and fixed by a test.

The tokenizer turns a formula into a TXLSTokenList, and each item has a Pos with P1 and P2. The encoder's debug items copy these into FP1 and FP2 and hand them on. Existing tests check which tokens come out, not where they sit in the text. A token with a missing or shifted position would probably go unnoticed until someone reads the debug output. The positions are 1-based and inclusive, and they count from the start of the formula as given, not from some trimmed copy.

Some parts need a rule. A reference is read as several tokens: the sheet part, the cells and the colon in 'My Sheet'!B2:C3, the two tokens of A1, the column range A:A, and the two tokens that follow the name in Sales[Amount]. I give the parts of a reference the span of the whole reference, because that is the text the encoder will point at. The colon inside an area keeps its own single character, as it does in A:A. Leading and trailing blanks are tokens of their own and keep their exact spaces, so "  A1" must begin at 1 with a two-space token and not at 3.

The test should parse a few formulas that cover these cases: leading blanks, a quoted sheet with an area, a function call with a column range and a comma, and a structured reference with a trailing blank. For every token it first asserts 1 ≤ P1 ≤ P2 ≤ length, so a bad span fails cleanly instead of throwing. Then it joins the text under each span in brackets and compares the result to one expected string per formula. That makes any drift easy to read in the failure message.